Posting an operation row by hand works the same way in the single-premise penalty frame and in the combined "all premises" view, but each has its own copy of the rules. Those rules are: default the service type, validate, then replace the row with the same GUID or append it. The statement-import merge, which either clears or keeps one premise's rows, is also buried in a lambda. I want this behaviour defined once and testable without the UI, so both views keep behaving identically and can be checked directly.

Today `TframeHCPenaltiesItem::Post` and `TframeCalc_HCPenalties::PostAll` each do the same steps. They copy the posted row and set `srvcType` to 0 when it is unset, with the comment that hand-typed rows are for housing services. They run `ValidateRow` and return its message on failure. Otherwise they look the GUID up through the model's `IndexOf` and overwrite or push back. The only difference is that one works on `TOperationRow` and the other on `TMergedRow`, which wraps the row with a premise GUID and name. The import callback in `ParseDebtsFile` does its own inline work. It checks whether the chosen premise already has rows, asks "Очистить текущие данные?" only in that case, and on Yes removes just that premise's rows. Then it appends the imported rows tagged with the premise's guid and name.

I'll pull the posting rules into a `PostRow` that takes the current list and the posted row. It returns the validation message, or applies the upsert to the list in place. Each caller then only fetches `Rows()` and commits with `SetRows` on success. The helper finds the slot by GUID inside the list instead of asking the model. That is equivalent because the list comes from the model, and it keeps the helper free of widgets. It needs to work for both row types, probably through an overload or a template over how the inner row is reached. For import, I'll add `HasRowsOf` and a pure `WithStatementRows(rows, guid, name, imported, replace)`. That leaves the dialog in the caller, still short-circuited so nobody is asked when the premise has no rows.

Tests should cover these cases. An unset `srvcType` becomes 0. An invalid row returns the reason and leaves the list unchanged. A new GUID appends, and an existing GUID replaces in place. `WithStatementRows` with replace drops only the given premise's rows and keeps the others in order. Without replace it only appends, and imported rows always carry the given guid and name.